Undo and redo in the play-list window do not put the list back exactly as it was. When a removal is redone, the selection and caret land somewhere other than where the first removal left them, and redoing an append leaves whatever selection happens to be there. The undo steps also have no names, so the Undo and Redo menu items cannot say what they would undo or redo. Sorting should not count as an unsaved change. Every edit should end the same way each time it is done, whether by the user or by redo.

Today the editing code changes the model first and then pushes a command. The command's redo() does nothing on that first push because of the m_pushed flag, so only later redos run the command's own path. For a removal, that path is take(), which calls takeRows(). That function ends by setting the caret on min(rows.front(), count() - 1) and clearing and selecting it. For an added step, give() puts the rows back and leaves the selection alone. The Added constructor also clears the refs it was handed. None of the commands is given a text.

This is the root of the mismatch. The first run and a redo go through different code, and nothing records the selection the first run ended with. A redo therefore cannot reproduce it. takeRows() makes up its own caret, and removeMarked() may reset the model when there are more runs than kMaxRemovalRuns, which empties the selection anyway. Separately, nothing tells a sort apart from other steps. A window deciding whether the list has unsaved changes cannot skip sorts, even though a sort only changes the order.

I will make redo() the only place a change happens, so the push's first redo is the edit itself and the m_pushed flags go away. Patching the selection inside the old redo would still leave two code paths that could drift apart. A removal is built from a plan that holds the rows and the selection and caret to leave afterwards, worked out before anything moves. An added step records the model's current selection when it is built, because an append keeps the selection. redo() then runs take() or give() and calls select() with that stored state. takeRows() stops touching the caret. Every command gets its text through the QUndoCommand constructor. SortCommand gets a fixed id, and a helper, isSort, lets the document's changed state skip sorts. Comparing ids is simpler than a cast. Because SortCommand does not override mergeWith, two sorts in a row still stay two steps.

Some edge cases need care. When drop batches merge, the merged step must take the later batch's selection, since that is where the last push left things. With takeRows() no longer selecting, every caller that takes rows out must select afterwards. I still need to check that no other caller relied on the old caret behaviour. The comment in removeMarked() should no longer claim that only removeSelected and undoing reach the reset. Added entries keep only their rows while they are in the list, so the refs the second constructor receives are used just for the first give().

Around this, the model needs a way to read and apply a selection, and the document needs to own the edits so that callers push commands instead of changing the model themselves. Tests should check four things. Removing a selection, undoing it and redoing it leaves the same selected rows and caret as the first removal. Two appends from one drop batch become one step that ends with the second batch's selection. A history of sorts alone does not mark the list changed. The undo stack's texts name each step.